The index settings file has no way to set how often publishing makes a full copy instead of a changes pack, or how many published versions the store keeps. Administrators need to tune both, each as a whole number from 1 to 1000. Leaving a value empty should keep the default.

Today the settings reader maps each text element name to a reader function through the kTextElements table: UserNodeMethod, BuildMode and MaxChangedPercent each parse their text into component::IndexSettings and return an empty string on success or a message describing what is expected. Nothing sets settings.publishing.fullEvery or settings.publishing.keepPublished, so the publisher probably always uses built-in values. I am adding two readers, ReadFullEvery and ReadKeepPublished, declared next to the others and registered in the table as FullEvery and KeepPublished.

Both values have the same rule, so I am putting one shared helper in an anonymous namespace instead of writing the checks twice. The helper trims the text. Empty text returns without touching the field, so the default stays. Otherwise it uses toInt with its ok flag, which refuses non-numbers and overflow, and it refuses anything below 1 or above 1000 with "a whole number from 1 to 1000". A test should cover an empty value, 0, 1, 1000, 1001, surrounding spaces, and non-numeric text, and it should confirm that the field is left unchanged whenever a value is refused.